The DOS build's copy buffer has to be reserved once, before anything else touches the heap, and stay in place for the whole run. Today any block malloc hands out can be released by free, so nothing guarantees that buffer outlives a stray or mistaken free. We want a reservation that free cannot undo.

The DOS heap is one run of blocks from __heap_start to __heap_end. Each block has a header holding its size and a used word, and the next block always sits at header plus size. malloc marks a block used, and free sets used back to 0 for any pointer that is not null. So there is no way to mark a block as permanent. I want a third state in used besides 0 and 1, held in a constant kept_block. heap_keep calls std::malloc and, on success, stamps the header just before the returned pointer with that state. It returns null when the request does not fit, and the declaration in the header file has to say so.

free then returns early for a kept block, the same way it does for null. Coalescing and heap_largest_free probably compare used with 0, so a kept block still counts as taken. I still need to check whether any of them test used == 1. A test should keep a block, free it, and confirm that heap_largest_free does not grow and that the header still reads kept.